When the play window leaves full screen, it gets its old size back but not its old position. The re-created frame opens wherever the full-screen window was, usually the top-left corner of the screen. Going back to a normal window should return it to where the user had it, at the same size.

Today SetScreenMode stores only FNormalSize when it goes frameless. Going back, it clears the maximized and full-screen states, calls SetFrameless(false) and resizes to that stored size. Dropping the frameless hint re-creates the native window, so it starts at the full screen's origin, and nothing moves it back. I'll remember the position together with the size, in one helper that runs where the size is taken now, and restore both in a second helper that runs after SetFrameless(false). Both values go in one place because size and position belong together.

There is one edge case. A window that opens straight into full screen has never been shown, so its pos() is not a real place. In that case I keep the position empty and only resize, which keeps the existing behaviour of using the form size. I leave the window manager to place it. That means an optional QPoint in the header and the optional include there. The test should move and resize the window, toggle full screen on and off with Ctrl+F and Ctrl+N, and check that both size and position come back.